Several graph form tests begin with the same boilerplate. Each one sizes the window to its default 671×272, makes it visible, switches the X axis from time to sample numbers, and then feeds a run of points while the update lock is held. The copies differ only in the point count and the value formula. The repetition hides what each test actually cares about, and it invites drift whenever the standard setup changes. The tests should state their setup in a line or two, and their behaviour and assertions should stay exactly as they are.

Four tests in the graph form suite currently open with the same three calls: SetBounds(0, 0, 671, 272), SetVisible(true) and cbXATime->SetChecked(false). After that comes a loop that wraps AddPoint(0, …) between SetUpdateLock(true) and SetUpdateLock(false). The tests are the paging test, the rising blue line test, the scope mark test and the marked ranges test. Between them, only the count (2000, 256, 100, 50) and the value expression (i % 256, i, i * 0.5, i) change. Everything else is copied text, and a reader has to scan past it to find the interesting part.

The natural home for shared setup is GraphFixture, which every one of these tests already constructs as f before pulling out g. I'll add two members there. One puts the window on screen at its default size, plotted against sample numbers. The other adds a batch of points under the update lock. Keeping them as two separate members, and not one combined "show and fill", matters because the paging test unchecks cbFollowLastPt between showing and filling. That ordering has to stay the same: the follow-last-point setting should be off before the batch lands, or the page the chart ends on could differ.

For the batch member I'll take the count and a callable that maps the index to a value. I'll write it as a template on the callable type so a plain lambda passes in without std::function overhead or extra includes. The values vary in type (int expressions and a double), and AddPoint's second argument takes whatever it took before, so passing Value(i) straight through keeps the conversions identical to the inline loops. Always using series index 0 matches every current caller. I won't generalise it until a test needs another series.

A smaller alternative would be a free function taking TfGraph*. Putting it on the fixture reads better as f.ShowBySample(), and it keeps the helpers next to the constructor and destructor that own g. The tests keep their local g alias for the rest of their bodies, so nothing after the setup changes.

Edge cases are limited. The lock must be released after the loop exactly as before, since the tests immediately read sePtPerPage, Page() or render via Shown and Settle. I'll leave the helper free of exception-guarding, because the inline code had none. The page-size expectation of 800 points for 2000 samples depends on the 671×272 bounds, so the show helper has to keep those numbers exactly.

No production code changes. Verification is simply that the four tests still pass unchanged: the page box at 800 and page 1, the blue line climbing left to right, the scope mark tracking the mouse, and marked ranges deleting exactly their points. Any difference would mean the refactor altered the order of the setup.